The catalogue database test for failures and the caller's transaction has become hard to read and maintain. Each case carries its own factory and action lambdas, and the later sections list the four classes by hand and tell them apart with dynamic_cast. A few checks also pin internal details or side scenarios that make the test long without adding much. I want it to describe each case in a compact table and use the project's existing class registry and catalogue list. Only the behaviour that matters should stay: what commits, what gets logged, and how failing saves end.

Right now FailuresAndTheCallersTransaction builds a Case struct holding a name, a `make` function that returns a unique_ptr, a `run` function, the commit flag and the step text. Three factory lambdas wrap make_unique for TArticleGroup, TMeasureName and TSupplier, and two action lambdas either stage the object or save it. The save lambda throws when SaveToDB returns false. After the debug loop the test resets debug mode, checks that a measure name with a vanished row commits nothing, and drops the four tables by name. It then loops over the three factories plus a hand-written producer one, and works out `reports` and `isGroup` with dynamic_cast. Last, it drops the two NOM_UPDATE tables and checks that failed staging leaves no ACTION_REQUEST row behind. The earlier staged-proposal test also compares a CONCAT of ACTION_REQUEST columns with a literal, and counts the status rows.

All of that boilerplate repeats what the code already has. TNomenclatureObject::GetNomObjectClass(type).New(&dm) builds an object from its TNomObjectType, and CatalogueClasses() with NewOf is already used elsewhere in this file. So a case becomes a type, a `stage` bool, `commitsCaller` and the step text, and the loop picks staging or saving with a plain if. I'd rather do this than keep std::function members. The behaviour under test depends only on the type and the action, and a flat aggregate makes the six rows easy to compare side by side.

For saving, I use EXPECT_TRUE(obj->SaveToDB(msg)) << msg in place of throwing. A bad save then shows its message and the loop goes on, so the commit and log checks still run for the other cases. For the failing-insert section I drop each table listed in CatalogueClasses() and loop over the same list. `reports` is true for notSupplier or notProducer, and the expected InTransaction state is true only for notArticleGroup. One TDMBase is declared after the drops and reused. This assumes CatalogueClasses() holds exactly the four classes the old loop covered, which is probably the case given the old hand list, but I still need to confirm its entries and their `table` names. If another class ever joins it, these two type checks will need a look.

I'm dropping the vanished-measure-name check, the failing-stage check that looked for leftover action requests, and the raw CONCAT and status count. The CONCAT compares against a string built from NomIDOf plus "2F41", which ties the test to column order and formatting rather than behaviour. The load-back after staging still checks that the request round-trips. The other two are side scenarios, and the failing-stage one needed two more tables dropped mid-test. Whether that coverage should live somewhere else is worth a separate look.

Within the loop, the log assertion stays the same in substance. In debug mode a case that commits its caller logs exactly "<step> commits the open transaction of its caller (ActionRequestID = 77)", and every other case logs nothing. The second connection still counts PRODUCER rows to see whether the caller's insert was committed. Because debug mode is no longer reset after the loop, the failing-insert section now runs with UseDebugMode left at true. The checks there don't depend on it, but it's an edge to keep in mind.

What the test must keep pinning down: for each of the six type and action pairs, with debug on and off, whether the caller's open transaction gets committed, and the exact log line. For each catalogue class whose table is gone, the test should check whether SaveToDB raises or reports, that the message names the class, that the ID stays -1, and that only the group leaves the transaction open.